Building a CATUnicodeString from a freshly made std::string, such as a temporary or one built just to hand over, always copies the bytes. For large texts and hot paths this copy is wasted work. Passing a string the caller no longer needs should hand over its storage instead.

Today CATUnicodeString has constructors taking const char* and const std::string&, both from UTF-8. An rvalue std::string binds to the const reference overload, so its buffer gets copied into text_ even when the caller is about to throw it away. The class already has defaulted copy and move constructors for itself, so only the conversion from std::string lacks a move path. I add an overload taking std::string&&, marked noexcept, that move-constructs text_ from the argument. That needs <utility> for std::move.

One open point: the const std::string& constructor is defined elsewhere, and it may check or normalize the UTF-8. If it does, a plain move would skip that work. My comment says the bytes must be "made for it", meaning the caller vouches for them. I still need to confirm that the existing constructor only copies. Overload resolution should stay unambiguous. Lvalues still pick the const-reference overload, and string literals still pick const char*. A test should check three things: that an rvalue string's contents arrive intact, that a named lvalue string passed in is left unchanged, and that an empty moved string gives the empty text.